The settings struct that the equipment-table writer draws from (title, row spacings, text heights, direction, frame, blocks, scale, origin, columns) has a vague "spec" name. It should be renamed, everywhere it is used, to say that it describes how the table is laid out. The writer should draw exactly as it does now.

Today CSbbTableSpec carries only layout parameters: the title, row spacings and text heights, direction, frame, block count and gap, scale, origin, and the column list. CSbbTableWriter reads it in BuildDefineChain and Draw, and DefaultColumns returns its nested Column type. "Spec" says little about that, so I am renaming the type to CSbbTableLayout. I am also renaming every parameter and local called spec to layout, so call sites read consistently. The doc comment on Draw, which says it returns "" when the spec has no columns of positive width, changes to match. I am keeping this a pure rename. The field names, defaults, the QLV_SBBDY chain contents and the Draw logic all stay the same, and so does the nested Column type under its new parent.

Every user has to follow. That means the writer header and source, the tavtool table draw command, the HeaderData tests' CutChain helper, and the TableTest fixture's DrawTable. I still need to search the project for other references. No test needs a new assertion. The existing chain-parsing and drawing tests already fix the behaviour, and they must pass unchanged once everything compiles.